The message-file parser rejects any string number outside 2001-2328, so our own messages cannot sit in a separate block of numbers. The parser should also accept a reserved 2400-2599 range for project-specific strings. Numbers in the gap or above should still be rejected, with an error that names both valid ranges.

Today the line parser checks the number before the tab against a single range. Anything outside it, including 2000, 2329 and a huge twenty-digit value, fails with an error containing "outside 2001-2328". I want a second accepted range, 2400-2599, for our own strings. That range sits clear of the standard block, so the two can never overlap. I am keeping a plain range check rather than a table of allowed numbers. Two intervals are easy to read and easy to name in the error message.

The error text needs to mention both ranges. Probably it becomes "outside 2001-2328 and 2400-2599", which the existing test substrings still match. The parameterized BadLine cases should pin down the edges. 2399 falls in the gap, and I'll check it for the "and 2400-2599" part. 2600 is just above the new range, and I'll check it for "outside 2001-2328". It would also be worth a good-line case for 2400 and 2599 if the valid-line tests take one. The overflow path for huge numbers keeps its existing assertion.